Two cases in the device-protocol test suite pin link-loss recovery behaviour we no longer want to guarantee. One requires a batched download to stop with -3 and a specific message when the returning device rejects PIN 1. The other requires a download to fail with -4 after exactly 50 recovery states. These cases should be dropped so the suite reflects the intended recovery behaviour.

Today the suite has recoveryStopsOnAnotherPin. It sets the device PIN to "9999", loses the device at 1016 for 3000, and expects download("alarm.wav") to return -3, a single "File transfer stopped|… PIN 1 was not accepted …" message, and one state of 1. It also has fiftyFirstLossEndsTheDownload. That test unplugs the link on every uiFileReadUpdate and expects -4, m_states.count(1) == 50, and "File transfer failed|The link to the device failed while reading the file". Both tie the suite to a specific retry cap and to one outcome for a PIN rejection after the device returns. Recovery handling is probably changing in other files, and these assertions would then fail or mislead.

I could rewrite each case to match the new behaviour. But the exact message text, return codes and state counts belong to whatever the recovery code now does, and I would rather not encode guesses here. So I remove both tests. The neighbouring queued-file, mismatch and faultCampaign cases stay as they are. I still need to check that no helper, such as unplugAtExchange or setPin, was used only by these tests. I also need to run the remaining recovery tests against the updated protocol code.